The auth service exchange only reaches the service at the host and port stored in the plugin's global state, where init put them. That keeps the exchange, and everything that calls it, such as the server-id fetches, tied to one process-wide record. It cannot be run against another endpoint without changing that global. I want the exchange to take the endpoint it talks to from its caller. Then option handling and the exchange can be used and tested apart from the plugin's global state.

Today auth_exchange reads g_plugin.auth_host and g_plugin.auth_port in two places. It passes them to format_auth_request to build the request, and to tcp_connect_ipv4 to reach the service. The header comment justifies reading them without a lock: init sets them and nothing changes them afterwards. That ties the exchange to plugin_state. It is the only reason this file includes plugin_state.h. The options are also being moved out of plugin_state into a plugin_options record that holds an auth_endpoint with host and port, so reading g_plugin here would no longer fit the state's layout. I could read g_plugin.options.endpoint instead. That would still leave the exchange coupled to the global, though, so I'd rather take a const auth_endpoint& as the first parameter. Both uses then come from that one value, and the include and the comment about init go away. The 6000 ms overall limit, the 3000 ms per step, and the lock-free, per-call socket stay as they are.

The callers have to change with this. In the server-id code, fetch_server_id, fetch_missing_server_id and refresh_server_id now pass the endpoint down, together with the identity and its lock. Other callers still need a look, and auth_endpoint must be declared in the exchange's header. A test should build a request against a non-default endpoint and check that the host and port both appear in the request and are used for the connection. The result should be -1 with a null answer when the connect fails.